The article list and the third-party search each carry their own copy of two routines. One reloads the dataset and keeps the cursor on the current record. The other asks for confirmation, deletes the selected row, hands any server refusal to the error handler, and then refreshes. The grid editors also repeat the same button and layout code. These copies should be shared so that the master lists behave the same way and stay consistent as they change.

Today Tfarticulos::relee captures ARTI_COD, but only when the dataset is active and not empty. It then closes and reopens the dataset and locates the saved code if one was captured. BusquedaTerceros::relee does exactly the same with TERC_NIT. Both eliminar methods follow one pattern. They ask the user, run the delete inside an fb::Transaction on Quorvan and commit. On an fb::Error they pass the dataset to errors().ManejarError and return, and they reload only when the delete succeeds. The only differences are the dataset, the key field, the prompt and the SQL, so I pass those in as parameters. I move the two routines into a masters/MasterLists header, which probably also takes over the GridSave contents, since the grid editors now include it instead. The local ponga layout helper in TFConsecut and the inline layout in Tfciudades become one shared dispongaEditor.

The empty-key guard stays with the caller. The confirmation moves into the shared delete routine, which means the prompt text has to be passed in. The comments about server-side referential refusal stay at the call sites. A test should confirm three things. A declined prompt leaves the data untouched. A refused delete reports the error and skips the reload. A successful delete reloads the list, and when the old key is gone, locate simply finds nothing.